The program needs one more user-facing message, and it has to be translatable through the program-texts table like every other message. Today the table has no entry for it, so the text cannot be localized. The new message key should belong to the Messages section.

The program-texts test walks ProgramTextKeys(), counts how many keys land in each section, and compares those counts with a fixed expected map. Messages is currently 55. The test also checks that the total number of keys is 258, and that the set of distinct text targets gathered through k.text(texts) has the same size. That last check confirms each key writes to its own field of TProgramTexts rather than sharing one. Adding one message key to the table and one matching field to TProgramTexts means the test's numbers have to move.

Messages goes to 56, the total goes to 259, and the distinct-target count goes to 259. The other sections keep their counts. I could have the test compute these totals from the table, but then it would no longer catch a key that was dropped or duplicated by mistake. So I update the fixed numbers by hand. The new key has to point at its own member. If it pointed at an existing field, the target count would stay at 258 and the test would fail, which is exactly the case it is meant to catch. I still need to check the other places that use the table, probably including loading the texts from language files, so the new key is read there as well.